Style code still resolves image URLs through a temporary "pending" shim header instead of the real URL cache. So ULImageStyle::image() and the stock style sheet images are not loaded and cached like other network and bundle images. Route these lookups through the real image cache, and retire the shim's uses in the style layer.

Today ULImageStyle::image() lazily fills image_ from imageURL_, but only when image_ is null and imageURL_ is non-empty. It does this through ul_pending::imageForURL, from ULStylePending.h. The default style sheet uses the same helper for its bundle:// images, and ULShadowStyle uses ul_pending::versionStringCompare. The shim was clearly a stopgap, and the real URL cache now exists. Pointing image() at ULURLCache::sharedCache()->imageForURL keeps the lazy behaviour and the same guard. It also means repeated style evaluations share one cached image rather than whatever the shim did. Swapping only the include and the call is less churn than adding a wrapper.

The other users of the shim need the same treatment. The sheet's overflow and refresh-arrow images move to the cache. The shadow style moves to versionStringCompare from NSString+ULAdditions, which returns an ordering, so the check becomes == NSOrderedAscending rather than < 0. I also fix the broken SroundedShape definition to S::rounded while there. A test should pin that image() returns the cached image for a bundle:// URL, and returns null when no URL is set.